When a teacher adds a picture to the courseware from the picture browser, the "已成功添加至课件！" tip appears as soon as the upload is queued. This happens before the upload has finished, and it happens even if the upload later fails. The tip should report success only once the upload has actually finished. A failed upload should say so, and the teacher should be able to add that picture again.

Right now addChecked sets up the TransferFileManager lazily and queues the file under a random id. If pushPostFileQueue accepts it, the code appends the path to g_coursePictureList and shows the success tip straight away. Nothing listens to how the transfer ends, so a failed upload still looks like it was added. Its path also stays in g_coursePictureList, which probably makes any later attempt look like a duplicate. I want to connect signalTransferStatus once, when the manager is created, so repeated adds don't stack up duplicate connections. Then I keep a QHash from fileId to path for uploads that are still in progress. The path still goes into g_coursePictureList when the file is queued, because that list is what stops a second press from sending the picture twice while it is uploading.

The new slot ignores every status except Uploaded and UploadFailed. It takes the entry out of the hash, so an id we don't know about, or a status reported a second time, is ignored. On Uploaded it shows the success tip. On UploadFailed it logs the text, removes the path from g_coursePictureList so the picture can be tried again, and shows a failure tip. The header needs transferinfo.h, QHash, the slot and the member. In the test, the tip now arrives asynchronously, so the comparison has to wait: QTRY_COMPARE_WITH_TIMEOUT with 10000 ms. The test should still check the list contents for accepted and refused pictures.